The xlsx library misreads files that other producers write. A date cell stored as text (t="d") does not come back as a serial number. Junk text in a number cell is not reported. Cells of a shared formula show no formula of their own. Reading a cell that does not exist quietly creates rows, so row and column counts grow. Renaming a sheet leaves chart references pointing at the old name. Chart sheets are listed as worksheets. Saving rewrites the file even when nothing changed.

Reading should match what real producers write, and reads should never change the workbook.

Today the header promises that reading a cell that does not exist creates it, and the existing test pins that down: after reading Z99, rowCount is 99 and deleteRow(99) succeeds. Reads should not change the workbook. A missing cell should read as empty, and only a write should make the row and cell. The test's expectations flip accordingly: rowCount stays 5, columnCount stays 6, and deleteRow(99) returns false. When a write does create a cell, it should probably take the style of its row or column. The new test sets up a row with customFormat and a col with a style so that this is exercised.

Value reading needs tightening. Numbers should be trimmed of blanks and may carry a leading "+". inf and nan should be refused, and so should non-numeric text like "abc", which throws a clear error. An error literal such as #N/A reads like a t="e" cell. For t="d", the ISO date, date-time, time-only and timezone forms should convert to serial numbers. The 1900 leap-year quirk matters: 1900-02-28 must give 59. Impossible dates like 2023-02-29, an hour of 25, and slash formats are errors. An empty shared-string index reads as empty.

For shared formulas, the dependent cells should report the master formula moved by their offset. That needs a public helper, moveFormula(formula, rows, columns). It shifts relative column and row parts, keeps "$" parts fixed, and turns references pushed off the sheet into #REF!. String literals and quoted sheet names must pass through untouched. renameSheetInFormula already skips quoted text, so I'll pull that scan into a shared quotedEnd helper and use it in both places. The reference-part parser has to reject columns longer than three letters, rows starting with 0, and anything beyond kMaxColumns or kMaxRows. That way names like LOGX10 or a bare word longer than three letters aren't treated as references.

setName must also rewrite chart formulas. worksheetNames and sheetCount should skip chart sheets, but their names should still count as taken when checking for clashes. For save, the package should remember what it last wrote. After writing the zip, the raw parts get the new texts, the dirty flags and the changed flag are cleared, and savedPath is set. A later save can then skip writing when nothing changed and the file is still at that path. Tests should check that an unchanged save leaves the bytes alone and that the table of reading cases holds.